When the print settings are saved, a printer or paper name that contains a tab, carriage return or newline comes back changed: tabs become four spaces and line breaks are dropped. The restored settings then name a printer that does not exist. Saved settings should restore the exact names, and the stored text must still stay on one line.

Right now encode builds the "printer=…;paper=…;orientation=…;margins=…" text with escaped() around the printer and paper names. It then cleans up the whole result by turning TAB into four spaces and deleting every CR and LF, because the store refuses TAB and CR and the text must stay on one line. That clean-up can't be undone. A name like "Office\nLaser" is saved as "OfficeLaser", and decode then looks for a printer by a name that never existed. The clean-up also runs over the whole string rather than just the names, so it hides the real problem instead of fixing it where the names are written.

The better fix is to have escaping do the work. escaped() probably needs to encode tab, CR and LF as escape sequences if it does not already, and decode's unescaping has to reverse them. Both still need a look. Once that holds, encode can return the formatted string as it is, because the fixed parts never contain those characters. A test should round-trip a printer name and a paper name that hold a tab, a CR and a LF. It should check that the encoded text has none of those raw characters, and that decode gives back the exact original names.